The web publishing wizard's controls can only be reached in tests through public member pointers. The spin boxes carry object names that don't match their fields ("eThumbnailSize", "eMaxSize", "eCols", "eRows"), and most controls have no object name at all. Tests should be able to look up every wizard control by a stable name that matches its field, as the Frame Setup dialog will also allow. The wizard should also follow caption-option changes through a proper signal connection instead of a single callback slot on the preferences object.

Right now the wizard builds its pages in the constructor and keeps pointers such as udCols, btnNext, rgCaption and ePageName as members. The tests reach straight into them: Z->btnNext, Z->udCols->value(), Z->eWebFolder->setText. The only object names set come from the UpDown helper, which takes a Name argument. The callers pass "eThumbnailSize", "eMaxSize", "eCols" and "eRows" for controls held in udThumbnailSize, udMaxSize, udCols and udRows. A lookup by name would therefore have to know two different spellings for the same control.

I want the tests to use a name-based finder, Child<T>(parent, "name"), so the wizard no longer has to expose its widgets as part of its interface. For that, every control the tests touch needs a name equal to its field name. That covers the pages container, spin boxes, sliders, check boxes, labels, line edits, the caption button group, the color buttons, the progress bar and the navigation buttons.

I'll drop the Name parameter from UpDown and name everything in one place near the end of the constructor, using a table of object and name pairs walked in a loop. Keeping every name in one list makes it easy to check against the fields and to copy for the preferences dialog, which gets the same treatment. The other option, passing a name into every helper and constructor call, spreads the names across the layout code, and the UpDown mismatch shows how that drifts. The table holds QObject* rather than QWidget* because rgCaption is a QButtonGroup, not a widget, and it still needs a name for Child<QButtonGroup>. I'll also name the dialog itself "frmPubWizard". The naming must run after every pointer in the table has been created, since a null entry would crash the loop. Placing it after the main layout is assembled, and before the connects, satisfies that.

Separately, the wizard currently sets FPrefs.OnCaptionOptionChanged to a lambda. That is a single slot: whoever assigns last wins, and nothing clears it when the wizard is destroyed, so a later caption change could call into a dead wizard. I'll connect to TAlbumPrefs::OnCaptionOptionChanged as a signal instead, with the wizard as the context object. Qt then drops the connection when the wizard goes away, and other listeners can coexist. This probably means TAlbumPrefs must be a QObject that declares OnCaptionOptionChanged as a signal taking an int. Any other code that assigned the old callback member needs a look so it is converted too.

Elsewhere, the tests switch to the finder helper, including Action(...) lookups on the main window. The main window and the Frame Setup dialog need matching object names, for example "ToolBar1", "WebAlbumButton", "FrameSetup1" and "Tabs". Nothing may still depend on the old "eCols"-style names. A search for those strings should confirm it.

The tests should pin down that every named child resolves to exactly one object of the expected type. They should also confirm the spin boxes still start with the preference values, for example 3 columns, 2 rows, 96 thumbnail and 2000 max size, and that a caption option change in the preferences still checks the matching rgCaption button. Running the full wizard walk-through with name lookups only will show whether any control was left unnamed or misnamed.